The scripted-interaction tests only check the text of a message box. A message could switch from an error to a warning, lose or gain a Help button, or point at the wrong help topic, and every test would still pass. Each expected message should also state its kind, its buttons and its help context. A change to any of these should then fail the test.

In the sort order tests, every `user.expectMessage` call passes only the text, here `SortOrder::indexFailureText()`. The scripted user therefore accepts whatever kind and buttons the code under test asks for. The failures covered are a refused tag, a refused filter scope, and a refused change that must not run the after-sort hook. All of them should surface as a plain error with a single OK button and no help topic. Nothing currently checks that. I want the expectation to carry the full message: `MessageKind::Error`, the same text, `MessageButtons::Ok`, and `kNoHelp`. Then the scripted interaction can compare every field, not just the string.

I could keep a text-only overload that fills in those defaults. But that would quietly keep the weak check, and the startup crash warning shows that a message can differ in more than its text: it is a Warning with OkHelp and help context 123. So I will make every call site spell out all four values. The other test suites need the same edit, including the lookup combo, the date and directory edits, the caption and date format lists, the filter menu, the startup sequence and Form3. Some of them also need a `using test::kNoHelp`. The existing assertions stay as they are: the returned false, `allConsumed`, and the unchanged sort descriptor and scope.